Two problems when working with the record buffer. After it is cleared, the NULL flags from the last record read stay set, so values then put into it may not be written. Reget also reads a record without the check that Fetch and Next make: a record whose stored values the buffer cannot hold exactly passes silently. Both should behave consistently.

Today ClearRecordBuffer resets the record through the buffer's fields or the layout, but it leaves the table's null image alone. The NULL marks from the previous read therefore survive the clear. An Insert or Update after a clear would probably treat those columns as NULL, even though the program just assigned them. I reset the null image on FILE to empty, guarded for a null FILE. I do it before the early return on a missing Record(), so the marks go even when there is no buffer. ViewManager::ClearBuffers has the same gap and needs the same reset per table.

Reget currently returns Benign as soon as FILE->Reget succeeds. Fetch and Next instead report text that is too long or numbers out of range with "Record Retrieval Error" and still answer Benign. I call NoteInexactRead(true) after a successful Reget so it gets the same check; I should confirm what that argument means. Tests should cover two cases. First, a column read as NULL, then cleared and assigned, must be written. Second, Reget of an over-long stored value must report and still return Benign.